Every time the replay parser resets its pool between parses, it returns all 8 MB blocks to the system and then requests fresh ones. A parser that is emptied and filled again and again pays that system cost on every parse. I want the pool to keep a few blocks across resets, with those blocks still zero-filled when they are handed out again.

Today the manager's only way to empty itself is FreeAll. It walks Blocks from the newest and calls platform::ReleasePages on each. It deletes the block records and throws CMemoryError "Cannot free memory." if the system refuses any block. Because memory is never handed out twice, every allocation comes back zero-filled without extra work. The parser's Reset calls FreeAll, so every parse starts from nothing and takes its pages from the system again. I'll add a Recycle(keep) that walks the first `keep` blocks from the newest end. For each kept block it memsets only its Used bytes to zero and sets Used to 0, because the rest of the block was never written. It then releases the remaining blocks the same way FreeAll does and throws the same error.

Zeroing only Used bytes is what keeps the header's promise that every allocation is zero-filled, so the header comment has to change. If keep is 0, the result should be the same as FreeAll. Reset will call Recycle with a small constant.

A test should fill two blocks with non-zero bytes and then recycle one. It should check three things: the newest block survives with Used at 0, an allocation of nearly a full block gets that same base and reads as all zeros, and Recycle(0) leaves Blocks null.